When a program drives a large grid, for example a life-style board stepped once per generation, every batch of cell changes redraws the whole grid. Each repaint lays out the text of every cell, even when only a handful of cells changed. On a big board this makes each step slow and the window sluggish. What is wanted is for a batch of changes to cost roughly in proportion to the cells that changed, and for the window to repaint only the parts that differ. What the grid looks like must not change.

Today the grid header describes a plain paint(QPainter&) that draws everything. Every setter, including setTextMatrix, setCellBackColor, the size setters and setDisplayMap, calls changed(). changed() coalesces a batch into one deferred repaint through m_pending and a zero-delay timer. The coalescing helps, but the repaint still covers the whole widget and draws every cell from scratch. A generation step that flips a few cells therefore costs a text layout per cell across the whole board.

My plan is to keep a picture of the grid. m_picture holds the image, m_xs and m_ys hold the cell edges it was drawn with, and m_marks holds one flag per cell. setTextMatrix and setCellBackColor mark only their own cell. setCellBackColor also returns early when the colour is unchanged. Anything that moves the geometry marks everything: resize, column widths, row heights, a font change through an override of applyFont, a widget resize through sizeChanged, and setDisplayMap, which also drops the cached tiles. Once per batch, redraw() paints the marked cells into the picture. Each cell is a copy of a tile cached by width, height, back colour and shown text, so identical cells cost a copy and not a layout. The window is told only of the changed row bands. The widget's paint then copies the kept picture within the event region.

I also thought about just calling update() on each cell's rect. That still leaves a text layout per dirty cell and sends many small updates, so caching tiles wins on big boards. The edge cases are empty grids, m_marks staying the same length as m_text after resize, and tiles going stale when the font or the display map changes. Focus in and out should no longer trigger repaints. paintWhole draws everything afresh, so a test can compare it pixel for pixel with the kept picture after a mix of edits, resizes, font changes and display-map changes.